In the tintbox program tests, the check for whether the Direct3D ("Yes") driver can be exercised is written out in full in several places. Each copy repeats the same long explanation about the missing OpenGL context and the software driver. The copies could drift apart, so one test might report a different reason than another, or test a slightly different condition. I want one shared statement of that check and its reason, with no change in which tests run, skip or fail.

While in these test files, the `support/required_tool.h` include should also sit in alphabetical order with the other includes.

This test file asks whether OpenGL is available in four places. Drivers() and UsageAndUnreadableModel call testutil::HaveTool(PL_OpenGLAvailable(), "OpenGL", ...) directly. UnreadableFilesAreReportedAndMarkedUnderDirect3D and EditSessionUnderDirect3D go through ORVANE_SKIP_WITHOUT_TOOL. All four pass the same literal: no OpenGL context here, with "Yes" in escaped quotes, would run the software driver. Nothing keeps them the same except care, and the string with its escaped quotes is long enough that a typo in one copy would go unnoticed.

I'll put the message in a single constexpr const char* near Drivers() and wrap the HaveTool call in a small function, HaveOpenGL(). Drivers() and the loop in UsageAndUnreadableModel then read as a plain condition: add "yes" when OpenGL is there, and skip "yes" when it isn't. The comment on the function should say what the answer means. It tells whether the Direct3D checks can run here. Judging by how HaveTool is used, a missing tool is probably turned into a failure when the tool is marked as required, so the comment should mention that too.

The two tests that skip are different, and I won't route them through HaveOpenGL(). ORVANE_SKIP_WITHOUT_TOOL is a macro. It is probably a macro because the skip has to return from the test body itself, which a helper function can't do for it. So those call sites keep the macro and the PL_OpenGLAvailable() argument and only swap in the shared message. This still leaves the "OpenGL" tool name and the availability call written twice more, but folding them into the macro would mean changing the macro for a single file, which I'd rather not do.

The condition in UsageAndUnreadableModel must keep its exact form. It compares the answer with "yes" first, so the OpenGL check only happens on the "yes" pass, and with the negation the loop continues past "yes" when OpenGL is absent. The order of answers from Drivers() also stays: "no" always first, then "yes" when available. The message text has to be copied exactly, escaped quotes included, so that skip and failure output doesn't change.

The include tidy-up applies here and in two other test files. support/required_tool.h moves into its alphabetical place among the support/ headers, and where test_util.h came before it, that pair swaps. This is pure reordering, so nothing should depend on it, but a build will confirm it. No new test is needed. The existing tests should run, skip or fail exactly as before on machines with and without an OpenGL context, and the reported reason should read the same.